When a peer sends messages longer than the receive buffer, the IPC stream drops each one and prints a line straight to the log with no limit. A peer that sends nothing but over-long messages can flood the log. These messages should go through the owning server's rate-limited log budget when one exists.

Today zIpcStream::Receive calls z_printf("zIpcStream: message longer than %d bytes dropped!\n", cap) in two places. One is when a kept tail is already at least cap (a smaller buffer following a larger one). The other is when the unfinished remainder reaches cap. Nothing holds these back, so every over-long message costs a log line. The owning mini server is moving its own lines onto per-thread zLogBudget objects, listener first and then owner, so the stream should follow the same budget. I'll give the stream a zLogBudget pointer that defaults to null and a SetLog setter. A small LogDropped helper prints through the budget when one is set and falls back to plain z_printf otherwise. That keeps streams without an owner budget working as before.

In the header I forward-declare zLogBudget rather than including it. The mini server calls SetLog once it hands the connection to the owner's thread. It does so from Listen, after Reset and the list insertion, because a budget is probably not safe to share across threads. A test should feed a stream a run of over-long messages with a budget set. It should check that the dropped lines are capped while the data that follows is still received.